The dot plot viewer cannot show sequence annotations today. Users want a "File > Add annotations..." command that lets them pick a GFF3 file and shows its features on the records of either axis. It should behave alike in the Qt and Win32 front ends, and tests should be able to drive it without a real dialog.

The Qt dialogs class, TQtPlotDialogs, can already choose a file to open through ChooseFileToOpen and a file to export to through ChooseExportFile. Both go through Chosen and QFileDialog and start in last_folder_. Nothing asks for an annotation file. The shared controller is gaining a PlotAction::AddAnnotations and a ChooseAnnotationFile hook on PlotFrontEnd, so each front end needs a dialog behind that hook. I will add ChooseAnnotationFile to the TPlotDialogs interface and implement it on the Qt side in the same way as ChooseFileToOpen. It uses getOpenFileUrl, because the file must already exist. It takes its title from dotplot::kAnnotationsDialogTitle and its filters from kAnnotationFilters, so the wording and the patterns stay shared with the Win32 version.

The Win32 dialogs need the matching method with OFN_FILEMUSTEXIST, and that method updates last_folder_. The fake dialogs in both test suites need an annotation answer queue, and running out of answers should act as a cancel. Tests should pin down that cancelling adds nothing and that a chosen path reaches the controller. TPlotWindow's ChooseAnnotationFile override still has to pass in the owner widget.